Readers refuse any status file larger than the bound the shared-names table gives for its name. Today only the queue-file writer checks that bound, so other status files can still be written too large and then be refused. Every status file written should stay within its bound, and an over-bound write should be logged.

Right now WriteStatusFile hands the bytes straight to lp::files::writeAtomically. The bound check lives in writeQueueFile. It looks up lp::shared::entry(name).maxBytes, logs, sets errno to EFBIG and returns false. Any other caller of WriteStatusFile gets no check, so it can leave a file that its reader will refuse. I want the check to live in WriteStatusFile itself. I look the path's filename up with lp::shared::find. Names not in the table are probably not bounded, so for them I pass the write through unchanged. If the bytes exceed maxBytes, I log to syslog with the size and the bound, set errno to EFBIG and return false before writing, so the old file stays as it was. Exactly maxBytes is still allowed.

Next, writeQueueFile drops its own check and cinttypes include. On EFBIG it only logs that the entry stays where it was, because WriteStatusFile has already logged the size. The header comment should state the EFBIG behaviour. Tests should pin the boundary (exactly at the bound written, one byte over refused with EFBIG and the old content intact) and should check that a name not in the table is still written.